The thumbnail size slider has a "fast linear" step that should draw thumbnails filtered, while the other steps draw them unfiltered. Today the grid ignores this. Every thumbnail shown at a size other than the one it was decoded for is smoothed, whatever the slider says. The large single-photo view should always draw with the best filter. Leaving it should bring back both the slider's size and its filter. This keeps the display matching what each slider step promises.

Right now gridSetThumbSize takes a fastFilter flag but discards it. It only stores the size in gridThumbSize_ and hands the size to the grid. On the grid side, paintCell always turns on SmoothPixmapTransform when a picture's size differs from its box. So there is no way to ask for nearest-pixel drawing. The slider step's filter flag never reaches the painter. The grid now has a scaling field in its CellLook, and setScalingMode stores it and repaints the viewport. What is left is for the window to drive it.

I keep the slider's filter next to gridThumbSize_ in a gridFastFilter_ member. Then the large view can override the mode and still restore it later. A small gridApplySliderFilter turns the stored flag into SmoothTransformation or FastTransformation. gridSetThumbSize, gridApplyLook at creation, and leaving the large view all call it, so the mapping lives in one place. Entering the large view forces SmoothTransformation before resizing. I set the mode before the size so the repaint triggered by the resize already uses the right filter. FormShow should pass step.fastFilter from kThumbSizeSteps rather than its own "position is 1" check, so the table stays the only source of which step filters.

The test should walk slider positions 1 to 6. It should check that only the smallest step reports SmoothTransformation and the others report FastTransformation. It should also check that the large view reports smooth, and that leaving it at step 3 returns both the 390×400 size and fast scaling.